Updating a large existing archive uses far more memory than it should. For the whole run we keep every old entry's full directory record: names, extra fields, comments, offsets. Yet deciding what to keep, refresh or copy needs only a few facts per entry. Matching old entries to files on disk also builds an exact-name map and a case-blind map together, even when every file matches exactly. I want an update of a big archive to hold only what the plan needs, with the same matching and change detection as today.

Right now MatchOldEntries takes the full vector of ZipDirEntry from the old archive. It builds an exact map and a case-blind map over the entry names, then matches files in two passes: exact names first, then case-blind names, skipping any entry already taken or one that TwinOnDisk rejects. FileChanged then takes a ZipDirEntry. It compares the uncompressed size, then the UTC time from the extra field if there is one, otherwise the DOS date-time, then the Unix mode. Both functions therefore need the whole entry records alive until the plan is done, and for a large archive those records are the bulk of the memory.

The fix is to reduce each entry, as the reader reports it, to what these two functions use. That is the name, for matching, plus the size, the UTC time and whether one exists, the DOS date-time and the Unix mode. I am storing all names in one concatenated string with an array of end offsets, so that Name(i) returns a view into that string instead of one allocation per name. The extra field is parsed once, in EntryFacts::Of, and the result is stored. FileChanged then only compares plain values. The comment about UTC versus local DOS time moves with the parsing. The copier in the job walks the old directory again when it copies entries, and it checks that each name still matches the recorded one. So dropping the full records here costs nothing later.

I also want the two maps to stop existing at the same time. The exact map goes in its own scope and is freed before the case-blind one is built. If every file found an exact match, I return before building the case-blind map at all, which is the common case for a routine re-run. I considered building the case-blind map lazily for each miss, but one build after the exact pass is simpler and touches each name once. Both maps still use emplace, so the first entry with a given spelling wins, exactly as before.

Some edge cases need care. Views from Name(i) point into the concatenated string, so all Add calls must finish before matching starts. After that the string must not grow, or the views would dangle. The offsets array is reserved for count plus one, probably so it can start at zero; I need to check that Name(0) reads from the right start. The mode is now stored with value_or(0), so a stored mode of zero and a missing mode look the same. Before, a present zero mode compared against the file's mode. I should check that this matches what the reader gives for archives made on other hosts, and say so in the test. The time choice is unchanged: UTC if present, DOS otherwise.

Other code changes with this. The job collects the OldEntries through the reader's hook with EntryKeeping::HookOnly, and reserves from the count callback. Callers of FileChanged must pass the facts for the matched index, not a ZipDirEntry. The file list parameter becomes the SourceList type, which still needs size() and indexing that yields entryName. The algorithm header is needed for std::find.

Tests should cover a few behaviours. An exact match must beat a case-blind one, and two files must never take one entry. A case-blind match must still be refused when TwinOnDisk says so. With all files matched exactly, the result must be the same as when the case-blind pass runs. Entries with and without a UTC extra field must report changes the same way as before. A mode change counts only when both sides carry a mode. Names must also come back intact across many entries, including empty and non-ASCII names.